The result type that carries a value or a structured error, and its status-only form, are mail-specific, while other code such as the editor's file commands still reports failures as plain strings. Everything should share one general result type carrying structured errors, so tests can check kind and path and failures print readably everywhere.

This test helper header includes the error header directly and defines PrintTo overloads for Error::Kind, printed by its enum key name, and for Error, printed via debugText(), so only tests that include it get readable failure output. Its countOf takes MailResult<int>. Once the mail result and status types become the general Result and Status, used for mail and for the editor's file results, the helper should include the result header and take Result<int>. It still returns -1 on failure and the value otherwise.

I am dropping the PrintTo overloads here because the editor test now streams caption.error() straight into an assertion message. That probably needs Error printing that lives beside the type, not in a mail test helper, and I need to make sure it exists. Every MailResult and MailStatus user has to be renamed. A test should pin the editor's failed New to kind FileNotWritten with the exact path.